Some servers announce expunges in a form the client does not recognise, for example "* n EXPUNGED" instead of "* n EXPUNGE", and then report a smaller message count. The session then keeps the UIDs it held for each message number, so they no longer line up with what the server has, and a later move can copy and delete the wrong message, or one that is already gone. When the count falls without expunges the client understood, the session should get the real number-to-UID map from the server before it names a message by UID. It should also drop anything cached past the new end of the mailbox.

The session trusts its local map from message number to UID. That map stays correct only while every expunge reaches us as a callback the library understands. Here the server sends "* 5 EXPUNGED" and "* 6 EXPUNGED", which we do not treat as expunges, and then "* 18 EXISTS". The count drops from 20 to 18 with nothing to say which messages left. The old entries for numbers 5 onward are now wrong. On the server, number 5 is now UID 6, because removing 5 and then the new 6 removes UIDs 5 and 7. If the move takes its UID from our stale table, it probably issues "UID COPY 5", naming a message the server no longer has. Or it picks the wrong neighbour.

I could teach the response parser about EXPUNGED, but that only fixes one dialect. The fact we can rely on is simpler: the count went down by more than the expunges we accounted for. Once that happens, nothing we hold past the first gap can be trusted. So I mark the map as in doubt. Before any operation names a message by UID, the session runs "UID FETCH 1:* (UID)" and rebuilds the table from the answers. I would rather not refetch on every ping, because most of the time nothing is in doubt. Tying the refetch to the next UID-based action keeps the extra round trip rare. Refusing the move instead would leave the user stuck for no good reason.

Some edge cases matter. Entries for numbers beyond the new count, such as 19 and 20, must not survive. Their elt and cache entries should be released, or a later lookup would find stale data. After the rebuild, the rest of the move should run as normal: STATUS for UIDNEXT on the target, then UID COPY, then UID STORE with \Deleted. The move must use the UID the server just reported for number 5. I still need to check where the count change is observed, probably in the exists callback compared against a tally of expunge callbacks. The in-doubt flag also has to clear once the fetch succeeds, so a second move does not fetch again.

The test should script exactly this sequence. It selects 20 messages with UIDs 1 to 20. A NOOP returns the two EXPUNGED lines and "18 EXISTS". The server then expects the full UID fetch before the STATUS and copy. On our side, the test asserts the count is 18 after the ping, and that moving number 5 succeeds with "UID COPY 6" and "UID STORE 6".

Afterwards, elt 5 carries the deleted flag, number 4 still holds UID 4, and number 18 holds UID 20. Reading the cache hook for 19 returns nothing. Finishing the scripted server confirms that no unexpected command was sent.